When a CMYK JPEG carries an embedded ICC profile, reading it should keep that profile in the image's metadata, just as happens for the JPEGs the project decodes itself. CMYK JPEGs go through a different reading path, and the profile needs to survive that path too. Because the pixels come back as RGB while the profile describes CMYK, saving the image should not silently keep a profile that no longer matches. The save step should instead report that the ICC profile is dropped.

The JPEGs we decode ourselves already recover their ICC profile: the existing test joins APP2 chunks in their numbered order into `metadata->iccProfile`. A CMYK JPEG is not handled there. It is handed to the media module, which decodes it through the imaging library. I need to check whether anything on that path captures the profile the library reads. My expectation is that it does not, so `frame.metadata` ends up empty or missing the profile, and the user's colour description is lost without notice.

The fix belongs where the media module's result is turned into our metadata. There, the profile bytes the imaging library exposes should be copied into `iccProfile`. The JPEG reader should not parse APP2 markers itself for the CMYK case, because that would duplicate work the library already does. There is a wrinkle: the profile's colour space is CMYK, but the samples we hold are RGB. Writing that profile into a PNG or any other output would mislabel the pixels. So `MetadataDroppedBy` has to treat a profile whose colour space does not match the read samples as something no format keeps, and it should name the "ICC profile" part. I still need to look at how it decides this today. It may need to check the profile header's colour space and not only whether the target format can hold a profile at all.

The test builds a real 16×8 CMYK JPEG in memory with libjpeg. It writes one APP2 chunk from `IccChunk(profile, 1, 1)` with a 700-byte CMYK test profile, then reads the file into a `ColorGrayImage`. It pins three things: metadata is present, `iccProfile` equals the original bytes exactly, and `MetadataDroppedBy(ImageFormat::Png, ...)` reports `parts` as "ICC profile".